The syllable-to-glyph code uses names that hide what it does. We have map_syllable, error_default (which is not error handling at all but a fallback that uses the longest known tail), MapTable and MapEntry, plus abbreviations like syll, wrd, left_boundary, kHalaMwa and kMAwrA. Anyone reading the segmenter or its tests has to decode these first. I want the names to describe behaviour in plain English, in the code and in the tests, with no change to the output any input produces.

Today map_syllable looks the whole syllable up with map_lookup, which returns a MapEntry pointer. On a miss it calls error_default. That function scans tails from the front, starting at size minus longest_key when the syllable is longer than that, so the first hit is the longest known tail. It then emits glyphs for the bytes in front of the tail, preferring a two-byte pair when the next byte's category is kHalaMwa, and finally appends the tail's glyphs. The behaviour is fine. The trouble is the vocabulary: "map", "error", "wrd", "syll" and transliterated class names say nothing about appending glyphs or halants.

I'll rename throughout. The functions become append_syllable_glyphs and append_glyphs_from_known_tail, MapTable becomes GlyphTable, syll and wrd become syllable, and left_boundary becomes tail_start. Since the table type is changing anyway, I'll have lookups return a record index compared against GlyphTable::kNotFound, with glyphs fetched through table.glyphs(record), rather than returning entry pointers. Categories become a ByteClass enum with names like kHalant and kVowelSign. The segmenter's iscii2font becomes append_run_glyphs, and syllable_length leaves the anonymous namespace and returns 0 for an empty run. I'll also note why syllable[i + 1] is safe: the tail is non-empty, so a byte in front of it always has a successor.

In this test file, the helper and struct fields take the new names and the suite becomes SyllableGlyphsTest. The expectations must stay byte-for-byte identical, because that is what shows the rename is purely cosmetic. Two behaviours in particular should stay pinned. A syllable found whole is never split. A 21-byte syllable whose 13-byte tail is in the table yields four "(k-)" pairs followed by "(tail)", which confirms that long tails are still looked up as one piece.